The guided tour of the test window stops after the answers are shown, so it never exercises printing. I want it to print the item on display and the all-items report through the normal print dialog, into files. It should keep each PDF and a picture of its first page in the tour folder so the layouts can be reviewed alongside the other screenshots. Each picture should have the expected page size. Afterwards the window should still show the same item it showed before printing, so that printing all items does not disturb the session.

Today the tour sets up an exam, shows the answers, saves the "07-answers-shown" shot and then closes the exam with a Yes to the confirmation. The test window is gaining two print commands, Print1 and Print2, backed by ItemReport and ppReport1, which expose their printers. Nothing drives them yet. The tour is the natural place for that, because it already walks the window as a user would and already collects pictures in the tour folder.

Both commands go through an accepted print dialog, and that dialog is modal. I queue a zero-delay single shot before triggering the action. It looks for a QPrintDialog as the active modal widget and accepts it. That keeps the test unattended without adding a test-only bypass to the print path. The commands name their own output file, "Practice Exam A - Item 2.pdf" and "All Items in Practice Exam A.pdf". So I only point the printer at a placeholder file inside a QTemporaryDir, and I expect the real file to appear next to it. That the commands keep the folder and swap in their own name is my reading of how they work, and it still needs a check against the printing code. The temporary folder keeps printouts out of any real user location. The tour folder then gets a copy of each PDF.

To get a picture of the first page I shell out to pdftoppm at 60 dpi, first page only, single file. Qt widgets cannot rasterise a PDF without an optional extra module, and a picture of what was actually printed is the point of the exercise. Before rendering I delete any earlier png and pdf under the same name, so a stale file from a previous run cannot satisfy the check. If the printout never appears, the helper returns an empty size. If pdftoppm is missing, the image loads as null. Either way the size comparison fails visibly instead of passing quietly.

The test pins three things. I select record 2 first. Each first page must come out at 510 by 660 pixels, which is a Letter page at 60 dpi. After both printouts the label must still read "Item 2 of 14". Printing all items probably walks the whole item table, and it has to put the display back where it was. The printing progress window also processes events while pages render. Because of that, the queued dialog-accepting timer and the painting still need to behave during a run inside the test.

The file needs new includes for QAction, QDir, QFile, QPrintDialog, QPrinter, QProcess and QTemporaryDir. It also needs the grading printing header, so the report types behind ItemReport and ppReport1 are complete where their printers are used. The temporary directory becomes a member of the test object, so it lives for the whole tour.